Two problems in the region database need fixing. First, the area picker's children query ("SELECT * FROM pko4_region WHERE pid = '<id>';") should work for an id of any length. A very long id should find nothing, just as a short unknown id does, and must not fail inside the matcher. A query whose id contains a line break should still be refused and logged. Second, saving a region that has missing fields to region.plist keeps adding copies of it. Each distinct region should be stored once, however many times it is saved.

Today searchAreaTableInDB recognises the one query it serves with a std::regex anchored at both ends, capturing `(.*)` for the id. It passes the captured id to regionsWithParent as a bound value; any other text is logged as "region query refused" and answered with an empty query. The std::regex engine probably handles a capture over tens of thousands of characters badly, likely with deep recursion. I'll replace it with a plain check of the fixed prefix and the `';` suffix and take what lies between as the id. To keep the old behaviour, the id must have no line breaks, since `.` never matched them. I'll reject '\r' as well as '\n'. The id is still bound, never pasted into the query.

setRegionArrayWithRegion builds a record from all four fields and compares it with what it reads back from region.plist. A field with no value is probably not kept by the property-list writer. If so, the record read back lacks keys that the fresh record has, the two never compare equal, and the region gets appended again on every save. I'll leave such fields out when building the record, using isPropertyListValue, so the record compared is the one that is actually stored.

The tests should fix both behaviours. A 50000-character id must return an empty but present result. The same id followed by a newline must also give an empty result and write the refusal line to the log. Saving an empty Region and a Region with only a name, each twice and interleaved, must leave exactly two entries. The second entry's rname must be "无名".